The SGBNR noise-reduction process has a processing window, but users cannot open it from the main window. It appears in neither the filters menu nor the advanced processing toolbar, and scripts or other callers cannot look it up by name like the other registered processing windows. It should be reachable in the same ways as SCNR: a menu entry and toolbar button labelled "SGBNR", plus a name-based lookup under "SGBNR". Without this, the process exists but is unusable from the interface.

Right now TMainWindow::BuildCommandActions creates one QAction per processing tool through the `make` helper. Each call gives an object name, a display label, a short toolbar glyph such as "Sc" for SCNR, and a lambda that calls ShowForm on the tool's window singleton. The actions are then added to the filters submenu, and FillToolBars places them on AdvancedProcessing_ToolBar. SGBNR has no action, so nothing in the main window can open its form.

The fix follows the SCNR pattern exactly. I declare a ProcessSGBNR_Action member next to ProcessSCNR_Action in the main window header. I include SGBNRWindow.h and build the action with the label "SGBNR" and glyph "Sg", which opens SGBNRWindow(). I add it to filters directly after SCNR, and to the toolbar after the SCNR button, inside the same group after the separator. The two tools are related noise-reduction filters, so putting them side by side makes sense. I could write a custom QAction by hand, but that would skip whatever `make` does to standardise naming and icon text, so I'm not doing that.

Separately, the name-to-window map that returns TProcessingInterface references needs an "SGBNR" entry. That probably depends on SGBNRWindow deriving from TProcessingInterface, and I should check it does. A test should confirm that the action exists, sits in both the filters menu and the toolbar, and opens the SGBNR form. It should also confirm that the lookup resolves "SGBNR" to that same window.